Across the code that reads the stop table (the pitch and voice setup, the plugin's parameter setup and the stop-knob drawing), the local reference to one row of `kStopTable` is called `spec`. The name says little about what it holds. I want that local to have one clearer name that says it is a row of the stop table, used the same way in every place that reads the table. This makes it easier to follow where stop data comes from. Nothing should change in behaviour: the same pitches, levels, parameter names and labels.

Today `stopPitch` and `startVoice` both take a `const StopSpec&` named `spec` from `kStopTable`. From it they read `keyLimit`, `modelLetter`, `transpose`, `loudness` and `trim`. They use these to pick the pipe model, fold the note into the compass between `compassBottom` and `compassTop`, set the voice level, and choose a wavetable per rank through `tableFor`. The plugin's `initParameter` and the window's `onNanoDisplay` do the same and read `name`, `footage` and `symbol`. The name `spec` is generic. In functions that also handle a `PipeModel`, a `StopPitch` and voice layers, it does not say that the value is one row of the stop table.

I'll rename the local to `stopRow` in all four places. That name says exactly what it refers to: a row looked up in `kStopTable` by stop index. I'm keeping it a local reference. I'm not pulling the lookup into a shared accessor, and I'm not changing `StopSpec` itself, because the need is about naming and a new helper would widen the change for no gain. Each use stays a `const StopSpec&`, so no copies are added. The indexing expressions stay exactly as they are: `stopPitch` masks the index with `& 15`, and `startVoice` and the other two callers index directly. This task only covers the name, so how any of those lookups index is out of scope here.

The edge cases are the ones the code already handles, and the rename doesn't touch them. The early return when `keyLimit` is nonzero and the key is above it stays. The octave-folding loops stay. The level formula's cap of 1.1 stays. The UI's byte-length check on `name` that picks the smaller font above 10 bytes stays. What I need to watch is that every former use of `spec` in each function gets renamed. A missed one would not compile, so the build itself catches omissions. I should also grep for any other function that still binds a stop-table row as `spec`, so the naming ends up consistent.

Since behaviour must not change, a test should pin down outputs rather than structure. For a few stops and keys, including a key above a stop's `keyLimit` and keys that need folding into the compass, `stopPitch` should return the same `sounds`, frequency and rank ratios as before. The voice level and layer frequencies from `startVoice` should match too. The parameter names built in `initParameter` (name, a space, then footage) and the symbols should be unchanged.